Saving a document and writing other files each replace the file on disk in their own way. The document save, workbook export, parameter listings, the operation log and zip extraction each follow different steps, so a replaced file can end up with different permissions or durability depending on which feature wrote it. All of them should replace their target the same way: the old file stays whole until the new one is complete. Document writing is also bound to the main window, so it cannot be exercised without it. It should be possible to write a document and get a failure reason without any UI.

Today `writeDocument` does everything inline and needs a `CMainWindow` only to show the warning. It creates a `QTemporaryDir` and writes the station bytes there with a bare `QFile` open/write/flush. It packs that file into `document.tv` with `ZipArchiveWriter`, then copies the built archive over the target through `QSaveFile`. Errors collect into one `error` string that feeds a single warning. The workbook export has its own steps: temporary file, `chmod` via `replacementMode`, `fsync`, `rename`. The parameter listing and the operation log use `QSaveFile`, and the zip reader has its own random-name temp loop. Each saved file follows a different path to disk.

The shared piece is `saveFile(path, bytes, reason)`, which returns false and fills the reason on failure. The operation log passes `nullptr`, so the reason must be optional there. I'm routing the document through it twice. The station file inside the scratch folder uses it, replacing the hand-rolled `QFile` write, and so does the final replacement of the target, replacing `QSaveFile`. I considered keeping `QSaveFile` here and converging only the others, but then the document, the file users care most about, would be the one left out.

To make writing testable, I'm lifting the body into `writeDocumentFile(fileName, stationFile, reason)`. It sits outside the anonymous namespace and is declared in the header beside `saveDocument`. `writeDocument` becomes a thin wrapper that keeps the same "Cannot write file %1:\n%2." warning, now fed by the returned reason. The new function uses early returns instead of threading one `error` variable through nested branches.

The failure paths need care:
- An invalid temporary folder reports `errorString`.
- A failed station-file write now reports `saveFile`'s reason. Before, it surfaced as a generic `zipResultText(ZipWriteFailed)`, which is probably a better message now.
- If `addFile` fails, `close` still runs, and the first failure is the one reported.
- If the built archive cannot be reopened, that is reported too.

`writeDocumentFile` writes through `reason` without a null check, so callers must pass a real string. The header comment should say so by implication, since the reason is part of the contract. The archive is still read fully into memory before saving, as before. Other places need the same move: the workbook export, the listing, the operation log and `extractToPath` in the zip reader. Each drops its private temp-and-rename logic and its now-unused includes.

A test should write a document to a temporary path with `writeDocumentFile` and read it back with `readDocumentStationFile`, expecting identical station bytes. It should then aim at a location that cannot be written, such as a missing folder. There it should expect false and a non-empty reason, and a pre-existing target should be left unchanged. That last check depends on `saveFile` replacing only once the new file is whole, so it probably deserves its own case too.